When Arvok runs on an X display and that display goes away, because the X server ends or the session drops, the program dies with the toolkit and the open windows' state is never saved. Settings in the installation's Cfg folder can end up missing or stale. The wanted behaviour: on losing its display, Arvok saves its open windows, tells the user on standard error that the display was lost and it is ending, and exits with a nonzero status. It should not linger once the display is gone. This needs a test that runs the real program on an X server of the test's own.

Today the program tests start Arvok in a copied installation folder with no display, through the Start helper, which forks, drops capabilities for read-only runs, changes into the folder and execs ARVOK_PROGRAM. They check SIGTERM handling, saving and the single-instance lock. Nothing covers a program that has a display and then loses it. In that case the toolkit calls exit() from inside its event loop when the connection breaks. Ordinary destruction then either cannot run safely, because the windows hold resources of a display that is gone, or never reaches the save step. Either way the configuration is not written.

The fix on the program side hooks into that exit(). A thread_local object in the windows' thread has its destructor run when that thread calls exit(), before static objects are torn down. If Forms still exists at that point, the exit can only be the toolkit's. The destructor then begins ending, writes kDisplayLost to standard error, saves the open sections and leaves through _exit(1), so no further destructors touch the dead display. After main returns, Forms is gone and the watch does nothing, so a normal end is unaffected. I prefer this to an X I/O error handler, which the toolkit probably owns, and to a watchdog on the connection, which would race the toolkit's own exit. Where EndWhenTheDisplayIsLost is called from main still needs a look, since it has to run on the windows' thread once Forms is up.

The test needs a real X server. I start Xvfb with -displayfd pointed at a pipe on its standard output, so the display number arrives only when it accepts clients, and -nolisten tcp. I give it PR_SET_PDEATHSIG with SIGTERM so it cannot outlive the test. If the read yields nothing, the test stops with "Xvfb did not start". Start gains an optional display argument. With it, the child sets DISPLAY and QT_QPA_PLATFORM=xcb, so the platform is not picked from the environment, and sends standard error to an "errors" file in the folder, opened for writing and created if missing. Start also needs a status() accessor, because terminate() sends its own signal and the test must read how the program ended by itself.

The edge cases are the timing ones. I wait, as the existing test does, for the program to reach the point where SIGTERM is caught. That way the windows exist before I kill the server. I then reap Xvfb with waitpid so the display is surely gone, and give the program 5000 ms to end, failing with "it outlives its display". The errors file is opened without truncation, but a fresh temporary folder holds no earlier copy.

The test pins down four things: the program ends on its own; it exits normally with a nonzero status, which rules out a signal death or a clean zero; Cfg/Mame.cfg equals the fixture's cfg/Mame.cfg, so the save really ran; and standard error holds the exact line "The display was lost: Arvok saves its open windows and ends." with its newline. On failure it prints what was said, so it is clear what the program reported.